In the input window's data grids, Tab leaves the grid for the next control of the window (Shift+Tab for the one before). Operators want Tab to move through the cells as they type: across every column of the row, then on to the next row the way Enter goes, with Shift+Tab going back. They still need a way out of the grid. Separately, a value still being typed into a cell is not taken by Save, Save As, New, Open or Reopen. Those commands should use exactly what the operator sees in the cell.

Today the grid helper handles Enter: it moves one column on and, at the end of the row, on to the next row, or to a new row with values carried over. Tab is not part of that walk. The delegate commits the cell's text and lets Tab leave the grid. I'll add a `TabCell(bool back)` beside `Enter()`. It steps to the next column, or the previous one for Shift+Tab, across every column in the grid's current order. From the last column it goes on to the next row as Enter does, so a new row still gets its carried values. Ctrl+Tab becomes the way to pass focus to the next control. A `leaving_` flag will probably be needed so the key handling lets that one Tab go through instead of turning it into a cell move. Edge cases to settle are Shift+Tab on the first column and a refused value, which must keep the caret in its cell.

For the menu commands, I'll add a free function that walks the window's grids. It commits every open editor as Enter would and closes it. A refused value beeps and is refused the same way, and the cell's text check now also says why. The function returns the tables whose value actually changed. The input window can then mark the work sheet as modified when one of those tables belongs to the work sheet, so the save question names it. Tests should pin down Tab and Shift+Tab order, wrapping onto a new row, Ctrl+Tab leaving the grid, and Save writing a value still in an open editor.